The German-texts test file does not build. The test that checks the map dialogs is written inside the body of TheTemplateDialogsShowGermanTexts instead of standing on its own, and that template test is never properly closed. Both tests should exist as separate, independent tests. The map test should confirm that the UTM coordinates dialog, the map options dialog and the map scaling review box show German window titles and no English text.

Right now, after the preview dialog check, TheTemplateDialogsShowGermanTexts carries on straight into a deeper-indented TEST_F(GermanTextsTest, TheMapDialogsShowGermanTexts). The inner block and the template test function are never closed. TEST_F expands to a fixture subclass plus a member function definition, and neither is allowed inside a function body, so the file fails to compile and the braces below it do not match. I am closing the inner block and the template test, then moving the map test to file scope with the same body, just dedented. I could fold the map checks into the template test, but keeping them separate gives a distinct name and a separate failure, and each test builds a fresh fixture. That matters here because the map test uses engine() and window.get() from the fixture, and I don't want state carried over from the template dialogs. I still need to check that nothing later in the file relied on the unbalanced braces.

The map test should pin down three things for each of CFrmMapCoordinates, BMPOptions (built with an empty BMPOptions::Actions) and CFrmReviewMsgBox. After show() and processEvents(), windowTitle() must equal the expected German caption, such as "Kartenoptionen". NotGerman(dialog) must return an empty list. Each dialog is then hidden before the next one runs. In a related test I am also wrapping single-statement ifs around EXPECT_EQ in braces, probably so the gtest macros don't set off dangling-else warnings. That file also gains a QTableView include.